The edit command's self-check on a freshly written image opens the file twice and reports a separate "could not get the size" failure of its own. The check should open the image once, read it through one source, and report only failures that can really happen.

Today check_new_image opens the file with platform::File::open_read and asks it for its size, failing with kCheckSizeFailed if that does not work. It then calls sacd::import_iso(path), which reopens the file by path, and only afterwards wraps the first handle into a ByteSource for fs::classify and verify_transformed_output. So the file is opened twice, and the size lookup is a step only this function has. I would rather open one sacd::ByteSource with ByteSource::open(path). I would pass it to import_image together with the path and then reuse the same source for the bridge classification and verification.

With that, the size-failure path goes away, and so does the kCheckSizeFailed message in both languages. I still need to search for any other users of it. A failure to open still reports kCheckReopenFailed, now with the source's error text. The not-recognised and unreadable paths should still delete the image. A test should cover a good image that passes, a truncated or foreign file that gets rejected and deleted, and a missing path that gives the reopen message.